Importing a code with the command line can damage the settings file. The store is written first and only checked afterwards, so if the answers read back as another code, or a value was refused, the file has already been replaced. A FIFO at the settings path would hang the import. A hand-written file with comment lines silently loses them. I want a failed import, whatever the cause (a bad read-back, a full disk, a refusal, a path that is not a regular file), to leave the old file exactly as it was. The error should say why and that nothing was changed.

Today `QSettingsStore::Commit()` takes no arguments and only reports true or false. Its comment promises a one-step replacement, but the import command can only check the result after `Commit()` has returned. It then reopens the store and compares the encoded answers with the code. So a mismatch is detected only once the file on disk has already changed. There is also no way to learn why a write failed. QSettings itself will happily open whatever sits at the path, and that probably includes a FIFO that never yields data.

I'll keep the writes in a pending map instead of pushing them straight into QSettings. `Commit` will then take an optional check, a `std::function` over a `ProfileStore`, that sees the store as it will read after the commit. For an INI file I can write the new content to a copy in a temporary directory, let the check read that copy, and only then replace the real file through `QSaveFile`. A `QLockFile` will guard against another copy saving at the same moment, waiting up to `kLockWaitMs`. Reading the current file goes through `ReadCurrent`. On Unix it opens without blocking and checks `S_ISREG` on the open descriptor, so the path can't be swapped between check and read. Content that would lose lines that are not settings is refused rather than rewritten. For the registry or macOS preferences, `m_file` is false and a separate sync path applies. On failure the values stay pending so `Commit` can be retried, and `CommitError()` carries the reason. Like QSettings, the destructor flushes whatever is pending, but not after a failed commit: the caller has already been told. That also means copying must be deleted.

The import command moves its read-back comparison and the `checked.Failed()` test into the check. It then reports either the other code, or the reason followed by "nothing was changed". Tests should cover a FIFO, a link to a FIFO, a dangling link, and a file with a comment line. Each should give exit status 1, the expected message, no output, and the path described identically before and after.